On the Storage page's "Recorders and Disks" tab, the recorder box stacks three things: a recorder table, a separate table of groups with their days kept, and a tall two-column array form. In the page's wide, low lower tab this wastes space, and a recorder's retention sits apart from the recorder it belongs to. Each recorder's groups and the days they keep should appear right under that recorder. The array form should use the width, and its result message should stay visible.

Right now CRecorderBox builds m_pRecorderTable and a second QTreeWidget, m_pGroupTable, with its own GroupColumn layout (name, per day, to keep, kept, needed, verdict). The array fields sit two per row, and m_pLabelResult lives with the form. The group table duplicates what the recorder row already summarises in its Retention verdict ("Missed: Default"), and it forces the user to match rows between two tables. I want to drop m_pGroupTable and the GroupColumn enum and give each recorder's item child rows, one per group, with the verdict column saying something like "Keeps 12.9 of 14 days". For that I'm adding UpdateGroupRows(QTreeWidgetItem*, int recorder), called from UpdateResults. It rebuilds that recorder's children and returns the titles of groups that fall short, so the parent's "Missed:" text comes from the same pass and can't drift. The table needs setRootIsDecorated(true) so the children can expand.

The result label moves into the caption row beside "Recorders", where it says why the array is refused or why groups fall short. The caption's line becomes m_pCaptionLine so I can probably hide it while the label has text and keep the row from splitting its stretch. The form goes to four fields a row, reordered so RAID and group size sit together. The page gives the lower tab more stretch. The test should stop looking for m_pRecorderGroupTable. It should check child(0)'s text in column 8 for the kept days, and still check the parent's red "Missed: Default".